The clock hooks and the framework's shared state (update counts, game start time, the clock start, the update-due bookkeeping) sit loose in the global namespace. They should live in the project's own namespace and have one home. The test helper that swaps in a driven clock must keep working.

The core source file today declares UpdateCountLive, RenderCountLive, GameStartTime, MillsStart and the update-due bookkeeping at file scope, and the clock hooks ClockNowMs and ClockSleepMs are reachable unqualified. I am moving this state behind a shared internal header, CoreState.h, in the kelp namespace. Begin starts the clock through StartClock instead of touching MillsStart and UpdateDueSet itself, and Rescramble now takes the core object. Mills, Rest, UpdatesDue, StepDue and RunLoop leave that file, probably for a clock-specific one. I could leave the hooks global and wrap only the counters, but keeping the clock and the rest of the state together in one namespace is the point.

The test's DrivenClock saves the two hooks, replaces them with a lambda over a fake now_ and a sleep that advances it, and restores them in its destructor. Once the hooks live in kelp, those unqualified names no longer resolve, so every use has to be qualified as kelp::ClockNowMs and kelp::ClockSleepMs. The behaviour stays the same. A test should still confirm that a driven clock advances Mills by exactly the slept amount, and that the real hooks come back once the helper is destroyed.